The command line has no way to pick how the contour check computes its forward transforms: every run uses the exact transform. A faster screening mode now exists in the library. Users want to choose it with `--mode fast` or `--mode exact`, with exact staying the default. A missing or unknown value should be refused with a clear message, and the report should name the mode used.

Today the parser fills RunParameters from options like -r, --json, --map and -s, and refuses malformed ones with messages of the form "option: reason". TransformMode used to be an enum with only an exact value, declared beside CheckOptions. It now has its own header with fast alongside exact, and CheckOptions.transform carries it to the contour check. Nothing on the command line sets it yet. So RunParameters needs a mode field defaulting to TransformMode::exact, and the parser needs a --mode option that takes one value. A bare --mode should fail the same way other valued options do ("--mode: the option needs a value"). A value other than fast or exact should fail with "--mode quick: the mode must be fast or exact". I keep the two accepted names literal rather than adding aliases, so the JSON "mode" field reports exactly what the user typed.

The tests should pin down several things. The default is exact when --mode is absent. --mode fast is read correctly even when other options such as -s 3 follow it, and those options still parse. Because the same RunParameters is reused between parses, --mode exact should set the mode back. Both refusal messages belong in the table-driven refusal cases. The plumbing from RunParameters into CheckOptions.transform, and the "mode" entry in the report, probably still need a look elsewhere.